When the checksum file that accompanies the tqkt.efd kit can't be used, the installer has no localized message for it. Kazakh users, and users of every other supported language, need an error saying the kit cannot be checked. They also need to be told why: the checksum file is not a regular file, or it is not in the expected format.

The Kazakh table kTextsKk is a constinit array sized by kTranslatedKeyCount. Each entry pairs an IDS_ key with its text, and the array currently ends with the button labels. Other locales, including English, Russian and Ukrainian, are gaining the same three keys: a main error for an unusable checksum file, and two reason fragments. If the key set grows and Kazakh is missed, the table probably won't line up with kTranslatedKeyCount, and Kazakh users would get no text or the wrong text. So I'm adding the three entries here and following the English meaning.

The reasons read as fragments with no subject, and they start lowercase. That suggests they are appended after the main message, so they need to fit that slot. I keep "tqkt.efd", "sha256sum" and "SHA-256" verbatim. A test should check that every locale table defines all keys, including these three, and has no leftover or duplicate entries.